The reminder content tests and the reminder planning tests each build the same test scaffolding by hand. Both set up a Berlin calendar, temporary settings, a fake notification center and a notification service, and both have helpers to make a Netflix subscription, pin the clock and run one reconcile to completion. The two copies have already drifted: the content test takes a currency code and the planning test defaults the price. Each fix or new reminder test means editing both. I want the shared setup in one place so both suites and future reminder tests use the same behaviour.

Today ReminderContentTest and ReminderPlanningTest both derive from ::testing::Test. Each declares its own Calendar berlin, QTemporaryDir, QSettings, AppSettings, FakeNotificationCenter, NotificationService and a vector that owns its Subscriptions. Each has its own make(), its own clock handling and its own reconcile logic: start a QSignalSpy on reconcileFinished, call service.reconcile with berlin, and expect the wait to succeed within 2000 ms. The planning test also has a free idText() helper. The content test rebuilds the same uppercase, brace-less id string inline.

I will move all of this into a shared test::ReminderFixture base in a ReminderFixture.h header. It will provide at(), make(), reconcile(), idText(), the members and a TearDown that clears the Clock source. Each suite keeps only what is its own. The content test keeps its SetUp that pins the clock to 08:00 on 10 March 2025, plus contentFor. The planning test keeps leftOver and its fire-date lookup. contentFor can then call reconcile({s}) and idText(*s) instead of repeating the spy logic. That only works if the fixture's reconcile still waits for reconcileFinished and fills center.pending before it returns. A plain helper header would also work, but the helpers need the shared members, so a base class fits better.

The fixture's make() has to serve both old signatures. The content suite passes a currency code, and the planning suite leans on a default price of "10". So make() probably needs a defaulted price and a defaulted code of "USD", and I need to check the call sites in both files. TearDown must still reset the Clock, because the content test no longer defines one. The includes for Subscription, NotificationService, AppSettings, TestDates and gtest become the header's job, which is why this file can drop them. Both test suites should still pass unchanged. That is the check that the fixture keeps the old behaviour, including the reconcile wait and the pending identifiers.